Three test seams — the message box shower, the web link opener and the program starter — each hand-write the same save, swap and restore scope guard. Any fix or change to that behaviour has to be made three times. The guards should share one implementation while behaving exactly as they do today.

Right now each of Scoped_Message_Shower, Scoped_Url_Opener and Scoped_Program_Starter stores a previous_ member. Its constructor uses std::exchange to swap the new function into the slot returned by its Installed_* accessor, and its destructor moves previous_ back into that slot. Each class also deletes copy construction and copy assignment. These are three copies of one idea that differ only in the std::function type. I'll pull that into a Scoped_Override<T> template in ScopedOverride.h. It takes a reference to the installed slot and the replacement, holds the previous value, restores it on destruction, and cannot be copied. Each class then only derives from it and forwards from its constructor.

I keep the three named classes instead of using the template directly, because tests already spell those names and the headers document them. Restoring in reverse order must still give nesting. The template has to remember the slot's address, since the derived classes no longer call Installed_*() in a destructor. A test should nest two overrides, check the inner one wins, and check each destructor restores its predecessor, ending at the original.